Failure reasons from the file reading and writing code come back as finished Japanese sentences: "file too large", "file is read-only", "not a regular file", and system errors already turned into text. Anything that shows these messages, such as the command-line renderer, cannot word them in another language or in its own style. It also cannot tell one kind of failure from another without comparing strings. Reasons should come back as data that says what went wrong and with which details. The words should be chosen only where the message is shown, so every message a program prints is in the same language.

Today every failure path in this file builds its text on the spot. `kTooLarge` and `kReadOnly` are Japanese `QString` constants. The non-regular-file case is a literal repeated in two places. On POSIX, `systemReason` calls `qt_error_string(errno)`. On Windows the reason is whatever `file.errorString()` returns. `readFileBytes`, `writeFile`, `writeThrough`, `writeFileAtomically` and `writeOutputFile` all pass these strings up, and an empty `QString` means success. So the language is fixed the moment a failure happens, and the original errno is gone by the time anyone could want it.

The cause is that the wording sits at the wrong layer. The renderer now wants a `ReasonWords` object chosen once at start, so that every line it prints on stderr is worded the same way. It can only do that if it gets something other than finished text. So the return type of these functions becomes a `Reason`: a `ReasonKind` plus its arguments. `kTooLarge` and `kReadOnly` become `constexpr` kinds (`FileTooLarge`, `FileReadOnly`), the non-regular case becomes `ReasonKind::NotRegularFile`, and a POSIX system error becomes `Reason(ReasonKind::System, {error})`, which keeps the errno number and leaves its wording to the reader.

I could instead keep `QString` and wrap each literal in `tr()`. That would translate only into the application's installed language, and the command line needs its own choice. It would also still flatten errno into text, and callers would still have to compare strings to tell one failure from another. Carrying the kind keeps those decisions at the edge. It also matches what the related code does, where `resolveWriteTarget` returns kinds with path or errno arguments and `notRegularReason` returns a kind whose argument is the kind of file found.

Windows is the awkward case. `QFile` and `QSaveFile` give only an error string and no errno. So on that platform I add a small `systemText` helper that wraps the string as `ReasonKind::SystemText`. That text stays in whatever language Qt uses, which I accept because there is nothing better to carry. The `flush` failure path has to grab `errorString()` before `cancelWriting()`, as it does now, and only then wrap it. Success must still be the empty value: every `return {}` has to construct an empty `Reason`, and callers that checked `isEmpty()` need a look to see how they test for "no failure" now. `readFailure` takes the `Reason` by value and moves it into the result. The bare `return kReadOnly;` and `readFailure(ReasonKind::NotRegularFile)` rely on a `ReasonKind` converting implicitly to a `Reason`, so the type must allow that.

Several other places move along with this. The declarations in the header change their return types. `FileReadResult`'s reason field probably becomes a `Reason`. `writeThrough`'s body and the `WriteTarget` error need the same type. `FileByteSource::open` and its failure member switch over too. Every caller that printed the string must now pass it through a `ReasonWords`. Once no literal is left, `using namespace Qt::StringLiterals` can go from this file.

Tests should check that each failure comes back with the right kind: an oversized read gives `FileTooLarge`, a read-only target gives `FileReadOnly`, and a directory target gives a not-regular reason. They should check that a POSIX system failure carries the actual errno as its argument, and that a successful read or write returns an empty reason with the identity filled in. Beyond that, a check that the renderer's stderr line comes out in the chosen language for one of these kinds would confirm the wording really happens at the edge.